The phase subtraction kernels still rely on plain loops that the compiler may or may not vectorise. Only the phase error lookup and the phase-to-distance conversion get explicit, runtime-dispatched SIMD. Every array kernel should use the best instruction set of the running CPU and give bit-identical results. The header comment should then describe this accurately.

Right now the header says the array functions work either as plain loops the compiler vectorises or as explicit SIMD picked at run time. The implementation file matches that split. The phase error lookup and the distance conversion are compiled per target and dispatched on first call. The two subtractions, phase minus offset image and phase minus a constant shift, are left to auto-vectorisation. How well that works depends on the compiler and the baseline flags, so the subtractions never benefit from wider instruction sets chosen at run time.

I'm writing explicit steps for the subtractions over one vector of 16-bit lanes, relying on modulo-65536 wrap so the results match the per-pixel rule. They run through the same block loop as the 32-bit pair steps, and the tail goes through a padded copy. The overlap fallback and in-place behaviour stay as the header states. Tests should compare against the per-pixel rule for wrap-around values, odd lengths, in-place use and partial overlap.